Today the program's user-facing message texts are fixed: `Msg()` only ever returns the built-in text for a key, or the key itself when no text exists. Nothing can override a text at run time, and nothing is told when texts change. We want a replaceable set of message texts that callers can edit and reset, and that tells listeners when the texts change. Without this, visible strings cannot be updated live.

At present `Msg` looks the key up in the static `builtInTexts()` hash and falls back to the key itself, read as Latin-1. It has no null check, so passing `nullptr` is not guarded. There is no state beyond that hash. The settings object is turning into a QObject that announces changes. I want the texts to work the same way, so I'll make a QObject-based `MessageTable`. It starts as a copy of the built-in texts, lets callers override one entry, and resets back to the built-in texts. Each real change bumps a revision count and emits `changed()`. Setting the same text again, or resetting a table that already holds the built-in texts, must stay silent, so listeners don't redraw for nothing.

`Msg` is a free function called from many places, so I'll keep its signature. Passing a table around everywhere would be intrusive. Instead, a process-wide installed table lives behind a `std::atomic` pointer. When a table is installed, `Msg` defers to it. Otherwise it behaves as before. A null key gives an empty string on both paths.

One edge case is a table destroyed while still installed. Its destructor clears the global slot with a compare-exchange, so it never wipes out a different table that was installed later.

Tests should pin down several things:
- the fallback before any table is installed;
- overrides becoming visible through `Msg`;
- `changed()` firing once per real change and not at all for no-op sets or resets;
- empty and null keys being ignored;
- uninstall on destruction.